Several test files each carry their own hand-rolled helper that hooks the logging handler, strips the "[...] " prefix and the line end, and collects the captured lines. The copies have drifted. One keeps only errors, one keeps severity/text pairs and strips only a single trailing '\n', and one installs a bare lambda and searches raw lines. Tests end up asserting against slightly different text shapes, and every new test reinvents the hook. I want one shared, consistent way for tests to capture log output and filter it by severity, so these tests read and behave alike.

In this file, ScopedErrorCapture installs a handler through logging::SetLogMessageHandlerForTesting and keeps only LOGGING_ERROR lines. For each one it cuts everything up to and including the first "] " and drops trailing '\n' and '\r' characters. It clears the handler in its destructor. The RecordContents test reads log.errors() after ReadShellConfigFile and compares each entry against the expected message. Depending on the case, it checks for an exact match, a match with the record path appended, or a prefix match where the reader's text must follow. The other test files hold near-identical helpers with small differences. One uses a pair of severity and text and pops only one '\n'. Another works on raw lines with "] " and "\n" in the search strings.

I'll move to a shared test::ScopedLogCapture in base/test/scoped_log_capture.h and keep a using-declaration so the call sites stay short. I'm choosing that over keeping an error-only class here. Callers elsewhere need every severity and read lines() as structs with severity and text fields, so a general capture with a Texts(severity) filter covers both uses. In RecordContents I take the filtered error texts once, right after the call, into a local vector. The assertions then index that vector instead of calling the accessor again. The capture still lives for the loop iteration, so the handler is removed at the same point as before.

The shared helper has to strip the prefix and trailing line ends the way the most careful local copy did. Otherwise the exact-equality cases here break. The case where c.text is empty depends on the text starting exactly at the prefix, since it checks find() == 0 and a strictly longer size. The elevation test elsewhere has to switch from substring searches for "] " and "\n" to start and end checks on the stripped text. Re-running these tests should show that severity filtering and text trimming behave the same as the local helpers did.